The fake Microsoft identity server in the test support answers every refresh-grant request with a fresh token. It does this even when the request has no refresh token or client id, or carries a token it never issued. As a result, a test can pass while the app sends a broken or stale refresh request. The fake should accept only a refresh token it actually handed out, and it should refuse anything else the way the real service does.

Today the refresh_ route of FakeMicrosoftServer ignores its HttpRequest. Every call gets a 200 with rotateToken() as the access token and a hard-coded "refresh-2" as the refresh token. No regression in how the client builds the refresh request can show up in tests. I want the fake to parse the form body with QUrlQuery. It should refuse with Refusal::BadParameter when refresh_token or client_id is missing or empty. It should refuse with Refusal::UnknownRefreshToken when the presented token is neither refreshToken (from the code grant) nor the token an earlier refresh handed out. I compare the fully decoded value, because a token with reserved characters arrives percent-encoded. I also move the "refresh-2" literal into a rotatedRefreshToken member, so the answer and the check share one value.

The header comment on setRefresh needs to say that the default now takes only tokens it issued and that anything else is invalid_grant. A scripted route still overrides all of this. I should check that the refused() helper and the Refusal values exist on FakeOAuthServer and produce the identity error shape. Tests should cover three cases: a valid chain of two refreshes succeeds, a made-up token is refused, and a missing client_id is refused. Existing tests that refresh with arbitrary tokens probably need a look.